The stage factory cannot create a stage object for any group, because its table of groups is empty. Every request for a stage object returns nothing, even for groups whose temperature-stage classes now exist. Standard, Peltier, Gradient, Vacuum, Pressure and the two temperature-controlled groups should each get their own stage object, so that connected devices of those groups have one. Groups without a class should still get none.

The factory holds kStageTable, a constexpr std::array of StageTableRow with size zero. The comment above it shows what a row should look like and names the groups that have no class. Each row pairs a StageGroup with a pointer to makeStage of the stage class, and with no rows in the table a lookup today never finds a group. The classes for the temperature family are declared in stages/TemperatureStage.h. I include that header and fill the table with seven rows: Standard, Peltier, Gradient, Vacuum, Pressure, TemperatureControlled and TemperatureControlledVacuum. I keep the flat table rather than a switch, because the file is already built around rows and the comment asked for one row per group. The array size cannot be smaller than the row count, or the build fails.

Groups 10, 12, 17 and everything above 18 still have no class. The other groups belong to families that are not built yet, and I say so in the comment so no one assumes a row was forgotten. The lookup over the table probably needs no change. A test should check that each of the seven groups yields an object of its class, and that an unlisted group such as 10 still yields none.